The test suite's scripted service hooks still describe the bot-principal lookup as returning an expected of BotPrincipal or PrincipalLookupError. The hook interface now reports that lookup through the project's ordinary result type, so the test double needs to match it again to compile and keep scripting lookups.

ScriptedHooks is a test double for ServiceHooks. It holds an optional scripted answer for resolve_bot_principal, counts calls in an atomic lookups counter, and when nothing is scripted it co_returns an unexpected PrincipalLookupError with false and "not scripted". The override signature is written against std::expected with PrincipalLookupError. The interface it overrides probably now returns platform::Result<BotPrincipal>, so this class no longer overrides it. I keep the double's shape and change only the types: the principal member becomes an optional platform::Result<BotPrincipal>, and the unscripted fallback becomes platform::fail("not scripted").

The old error carried a boolean flag that fail() probably has no slot for. Any test that checked that flag, or built PrincipalLookupError values to put in principal, needs a look and likely a rewrite to use fail(). Tests should still confirm that a scripted principal comes back unchanged, that an unscripted lookup fails with "not scripted", and that lookups counts every call.